The demo levels are built with heights pointing upwards, but the game's y axis points down. As a result every room loads upside down: the floor sits above the player and the ceiling below. The levels should come out the right way up in game coordinates. The cellar test should check that the floor is at y 0, the ceiling at -3000, and the start lies between them.

The level builder works in plain "height up" coordinates: a floor at 0 and a ceiling at +h. It hands those vectors straight to the quad, place, light, spawn, sound, generator, doorway and playerStart records. The engine treats larger y as further down, so each room lands flipped. The cellar test does not catch this. It only checks that the player start is strictly between 0 and the room size {6000, 3000, 6000} on every axis, and that range is the wrong one for y once the room is turned over. I plan to keep describing levels with heights upward, since that reads naturally, and negate y at the boundary where each record is built. Flipping numbers by hand in every level would be fragile.

Negating y flips handedness. So in quad the facing must be turned along with p, u and v before the winding check, or front faces end up wrong. Doorway positions need the same treatment. In the test I change the bounds to lo {0, -3000, 0} and hi {6000, 0, 6000}. I also check the cellar shape's m_vMax[1] == 0 and m_vMin[1] == -3000, which pins the floor and ceiling directly. The rotation checks on m_matPlayerStart stay as they are: the flip is about y, so m[1][1] stays 1.